Several HTTP host files each carry their own copy of the same ASCII case-insensitive compare and lowercase helpers. The Basic authorization parser is one of them: its private compare also has a hard-coded length of 5 for the "Basic" scheme. The duplicates should go, so that case handling is written once and behaves the same everywhere.

Today ParseBasicAuthorization uses a file-local EqualsNoCaseAscii that lowercases each byte with std::tolower. It compares value.substr(0, 5) against kScheme. The 5 only works because "Basic" happens to be five letters. The header helpers, the target resolver, the authority parser and the test client each keep their own variant. These are beast::iequals, two Lower functions and an inline std::equal. So I'll use the shared EqualsNoCase and FoldCase from core/text.h everywhere. Copying a fixed version into each file would leave the duplication in place. Here that means dropping the local function and the <cctype> include, and slicing by kScheme.size() rather than 5.

The behaviour I must keep is the same. "basic", "BASIC" and "Basic" followed by a space are still accepted, and a value no longer than the scheme is still rejected by the size check before any indexing. The remaining uses of <algorithm> and the decoder still need a look. Tests should check mixed-case schemes, a missing space, and a bare "Basic".